A body resting flush against a wall face, reaching into it by only a rounding error of its 32-bit position, catches on the face's own edges and on walls behind it. It then hangs there instead of sliding or falling freely. The box sweep should treat such a box as merely touching. Moving further into the face must still stop it.

In SweepAxis, the separating-axis sweep works out pushMinus = r - lo and pushPlus = hi + r. It then takes the smaller as the penetration and keeps the minimum in s.minPenetration. Any positive overlap on an axis counts, however tiny. A box settled against a plane ends up a few ULPs inside it after float rounding. On the face-normal axis it then registers as inside, and the other axes decide the hit. So an edge the box is merely beside, such as a sloping triangle edge it would only meet lower down inside the plane, or a wall behind the face, reports a hit at fraction 0. I will add a touching threshold, kTouchingDepth, at a few ULPs of a coordinate within a few hundred metres of the origin. An overlap below it means the axis separates, unless the box moves further in.

The motion test needs slack, kTouchingSlack. A slide against a plane can leave a tiny inward component, and that must not re-trigger the hit. Pressing in by more than the slack must still report a hit with fraction 0 and the face normal. The test should pin down several cases beside a sloping edge: falling past it, walking along the face, leaving it. It should also cover pressing into the face in front, which must hit, and leaving it, which must not. The movement code probably needs matching tolerance in its own overlap checks.